Today, requests waiting on the network or on the browser during sign-in each hold a general worker. Sixteen slow fetches, or one pending sign-in, can starve the pool and leave other commands unanswered. Waits should stop tying up workers, so unrelated commands keep getting answered while requests hang.

In main the HTTP client is created before the WorkerPool and knows nothing about it, so each fetch probably blocks a worker thread until the response arrives. The other call sites now pass an executor to HttpClient::create and take their answers through callbacks. That suggests the client should run its waits on the workers' own asio event loop. Then a hanging request is only a pending operation and holds no thread. I'm reusing the pool's context instead of making a separate client thread_pool. The benchmark does that, but in the program a second loop would add threads while the pool's loop sits idle during waits.

Since the client now needs workers.context().get_executor() at creation, the static WorkerPool has to be declared before the client. As a static it now outlives AppState and Host. The include for asio/thread_pool.hpp comes along with it. The tests and benchmark need the same reordering. The tests should pin down that with one worker, a probe command is still answered while sixteen fetches hang and while a sign-in waits for the browser.